In a Newick tree whose labels carry rank prefixes, a leaf named like a species but without a prefix (for example 'Bacillus subtilis') is counted as a specimen and left out. It should be kept as a species taxon, so mixed GTDB-style trees keep their species.

Today readNewickAt sets a node's ranked flag only when one of its levels has a prefix rank. In a prefixed tree, a leaf that is not ranked but has levels is counted in specimens and skipped. Unprefixed names only get rankByShape when the whole tree has no prefixes; otherwise their rank is empty. So 'Bacillus subtilis' beside GB_GCA_9 under g__Bacillus disappears, even though its shape clearly says Species. The fix is to call a leaf taxon-like when any level either has a prefix rank or rankByShape gives a non-empty rank. Only leaves that are neither are treated as specimens. Names without a prefix then always take their rank from rankByShape, even in prefixed trees. Accessions such as "GB_GCA_002254415.1" or "UBA10117" should presumably still get an empty rank from rankByShape, and that needs a look. The header comment for readNewick has to say the same thing.

A test should pin down that in ((GB_GCA_9,'Bacillus subtilis')g__Bacillus)f__Bacillaceae the accession is dropped and the quoted name comes out as a Species under the Genus. The existing GTDB test for unquoted prefixed labels should still pass.